The recording writer builds its error messages as fixed Russian strings, so they never reach the translation catalogue. It also words errno causes such as a full disk or a read-only file system in its own way, which differs from the program's other file writers. When writing the first attributes of a new recording fails, the half-made file stays on disk although it was never a recording. Each channel dataset also gets HDF5's default chunk cache, which is far more memory than an append-only writer needs. The messages should be translatable, worded like the rest of the program, and a failed create should leave nothing behind.

Today every failure in the recording writer goes through `failure()`, which prefixes the file name and then appends an errno explanation. It has its own mapping: ENOSPC and EROFS get hand-written Russian phrases, and anything else falls back to `strerror`. The `what` texts passed in by `create`, `reopenForObjects`, `startSwmr`, `beginRun`, `append`, `endRun` and `close` are all `QStringLiteral`, so lupdate never sees them. The HDF5 helpers at the top of the file (the scope guard `H5Id` and the string, int and double attribute writers) are a near copy of what the measurement export carries.

For the wording, I drop the local errno switch and use the shared `fileErrorText(e)`, keeping only the `e != 0` guard. A full disk then reads the same whether a recording or an export hit it. Each `what` becomes `tr(...)`. That only works if `RecordingFile` has a translation context, so I need to check that its header declares one (a Q_OBJECT or `Q_DECLARE_TR_FUNCTIONS`). The translation test is being taught to fail when lupdate reports a `tr()` without context. It will catch this if the context is missing, rather than letting the strings quietly fall out of the catalogue.

For the helpers, I move the guard and the three attribute writers into one shared header and bring them in by name, so the call sites in this file stay unchanged. One difference matters here. This writer stores integers as 64-bit little-endian, while the export stores channel and slot numbers as 32-bit. The shared `intAttribute` therefore takes the file type as an argument. I still need to check that its default matches the 64-bit layout this file has always written, so existing readers of recordings see the same type. The export passes `H5T_STD_I32LE` explicitly.

The leftover file in `create` comes from the path where `H5Fcreate` has succeeded but the root attributes or the first flush fail. In that case we return an error and leave a stub behind. Because the create used `H5F_ACC_EXCL`, any file at that path at this point is one this call made, so removing it cannot destroy anything that was there before. I close first through `close()` with a throwaway error string, so the file and `fapl` handles are released before `QFile::remove(filePath)`. The error message is already computed at that point, so the second `failure()` inside a failing close cannot overwrite what the caller gets. A later attempt can then create the file again.

For memory, each channel dataset opened with `H5P_DEFAULT` access gets the library's default chunk cache. With sixteen channels that adds up to about 16 MiB holding chunks that are written once and never revisited. I give each dataset its own access list with room for two chunks of doubles and a prime slot count of 101. I set w0 to 1.0 so fully written chunks are evicted first. The chunk size is already bounded by `SampleChunk`, so this cache stays small however fast the channel is. If `H5Pset_chunk_cache` fails, it folds into `ok` like the other property calls, and the run setup reports a write error.

Tests should check several things. A `create` whose attribute write fails returns an error and leaves no file at the path, while a pre-existing file refused by EXCL stays untouched. A disk-full or read-only fault produces the same errno wording as the other writers. The catalogue test sees the new `tr` texts. The integer attributes of a recording keep their 64-bit type.